Message boxes show the executable's file name in their title bar instead of the program's proper name. The title should be "Gedikhan" however the binary happens to be named. Also, when a message is raised with no type of its own, the box shows no icon, which looks bare and unlike ordinary dialogs. Such messages should get the usual icon: a question mark when the message asks for a yes or no answer, otherwise the information icon. Messages that do have a type keep their current icons.

Today programTitle() takes QApplication::applicationFilePath() and returns its complete base name through QFileInfo. The title therefore depends on how the binary is named on disk, including any build suffix or renamed copy. The right source is the display name Qt already keeps, QGuiApplication::applicationDisplayName(). Qt falls back to the application name when no display name is set, but main should set "Gedikhan" explicitly so the intent is clear. With that, QFileInfo is no longer needed in this file.

In QtDialogs::MessageDlg the switch over Tur maps Uyari, Hata, Bilgi and Onay to Warning, Critical, Information and Question, and maps Yok to NoIcon. I am moving the mapping into a small helper that takes the Tur and the button list. The typed cases stay exactly the same. Yok falls through to a choice based on the buttons: Question if the list contains Dialogs::Evet or Dialogs::Hayir, otherwise Information. I use a plain helper rather than patching the switch inline because the Yok decision needs the buttons and reads better as a single expression that returns a value. A caller that genuinely wants no icon loses that option. Whether any caller relies on NoIcon still needs a look.

A test should check the following. Yok with Evet or Hayir, alone or together, gives Question. Yok with only other buttons, or with an empty list, gives Information. Each typed Tur keeps its icon whatever buttons are passed. The window title equals the display name set in main.